In the sprite animation editor, the fragment and vertex shader combo boxes are filled from "./shaders" only once, while the tabs and combos are first set up. If a shader file is added, renamed or removed while the editor is open, the combos stay stale, and the editor has to be reopened to pick the file up. The editor should let the user read the shader list again on demand through its reload-shaders button. This should use the same source as the first fill: the game's shader manager when a game exists, otherwise the editor's own.

Today remplirOngletsEtCombos does everything itself. It looks up CSFMLJeuGlobal::pmonjeu and takes its pShaderManager. When there is no game or no manager, it lazily creates shadersPropres_. It then calls remplirComboShaders on myComboBoxShadersFrag with "frag" and on myComboBoxShadersVert with "vert". Because that logic sits inside the one-time setup, nothing else can refill the two combos without redoing the tab colours, the weapon combos and the state list.

I'll move the manager lookup and the two calls into a member, remplirCombosShaders, and have remplirOngletsEtCombos call it where the block used to be. The separate button handlers can then bind myButtonReloadShaders to it directly. Copying the lookup into the handler would also work, but the two copies would drift apart on the fallback rule. The fallback keeps its lazy behaviour: shadersPropres_ is created once and reused on later reloads. The game's manager is looked up again on every call, so a game that appears after the editor opened is used from then on. The header needs the new declaration.

One edge case: remplirComboShaders probably replaces the combo contents rather than appending, or a reload would duplicate entries. I still need to check that, and also what happens to the current selection when the selected file has gone. A test should show that after a file is added to "./shaders", pressing reload lists it in the right combo. It should also show that a second reload does not duplicate entries and that no second private manager is created.